Cancelling a diary import or export is ignored while a large document is being parsed, decoded, validated or encoded, so a stop takes effect only after all that work is done. A stop should be honoured promptly while this work runs, ending it with the usual cancellation error instead of finishing it.

Today parseJsonFast takes only the bytes and the key whose strings are read as empty. It walks the whole simdjson document into a QJsonValue, so the largest part of an import or of a write's read-back check cannot be interrupted. The diary transfer codec's decode, validate and encodeDocument have the same problem: they loop over every entry without checking for a stop. The file write already checks `stop` between its steps, but not inside them, and the long work happens inside them.

I give parseJsonFast a defaulted std::stop_token as its last parameter, so existing callers still compile. The token is passed down through parse and toJsonValue, and I check it before each array element. Entries live in arrays, so that is where the time goes; checking only once at the top would be useless. When a stop is asked, it throws CancellationError rather than returning an error_code, so decode's catch of JsonDecodingError does not turn it into a malformed-document error. decode, validate and encodeDocument check the token per entry in the same way. A test should stop the token in advance and expect CancellationError from parseJsonFast on an array, and not a decoding error. It should also check that a scalar root still parses, since a scalar root has no array element at which to check.